Keeping a very large list of saved cities freezes the app. With tens of thousands of cities, writing the store takes seconds of processor time, and so does reading it back at the next start. The time grows with the square of the number of cities instead of with the number. Saving and loading 40 000 cities should each take a fraction of a second. The cities must come back complete and in the order they were saved. We also want a regression test that fails if this slowdown returns, without being flaky on slower sanitizer builds.

The cost of writing and reading the cities list grows with the square of the count somewhere in how the store serializes and parses property lists. I'll fix that in the store code. Here I need a test in the saved-cities suite that pins it down. Wall-clock time is noisy on shared machines, so I'll measure the thread's CPU time. The UI step-timing test already does this with clock_gettime on CLOCK_THREAD_CPUTIME_ID, and it has its own tangle of sanitizer #ifs. I'll move both into a shared ThreadCpuTime header, exposing threadCpuMs and a sanitizedBuild flag. That test then uses them, and the new one reuses them.

The test starts from loadSavedCities so that any default entry stays in the list. It appends 40 000 cities, each with a distinct name and coordinates, and calls saveCities. Then it times only UserDefaults::standard().synchronize(), which is where the file is actually written. To simulate the next start, I point the standard store at another path and then back, so the store is really read from disk and not from memory. Only loadSavedCities is timed for the read. Both times are printed, which makes it easy to see how much room the limits leave.

The assertions cover correctness as well as speed. The list size must be count + 1, the whole list must equal what was saved, in order, and the last name must be "City 39999". Each time must stay under 1500 ms normally and under 8000 ms in sanitizer builds. The old quadratic cost took seconds, and the fixed code should take a small fraction of that, so these limits still catch a regression without flaking. Benchmarks for writing and loading at 10 000 and 40 000 cities will go beside the existing synchronize benchmark, so the growth curve stays visible.